When ffmpeg stops reading its input during a video encode, the only error reported is "ffmpeg stopped reading its input". That gives no hint as to why. The message should say how long ffmpeg went without reading and how much picture and sound data was still waiting for it. That way a user or maintainer can see which input ffmpeg was stuck on.

In VideoEncoder::finish, the code first writes out the remaining pictures and closes that pipe, then writes out the remaining sound. It then calls close_pipes and, if stalled_ is set, kills ffmpeg with SIGKILL. Once it has collected the status, a stall with no messages from ffmpeg ends in the fixed text "ffmpeg stopped reading its input". The useful information is how many bytes pictures_.left() and sound_.left() still held when writing gave up. If a lot of sound is left while the pictures are empty, or the other way round, that shows which input ffmpeg was waiting on.

I build the message before close_pipes, because the left() counts should reflect what was pending at the stall and not whatever state close_pipes leaves behind. The message gives the stall time as STALL_MS / 1000 in whole seconds, plus both byte counts. It replaces the fixed text only in the stalled_ branch. Ffmpeg's own messages still take precedence when there are any, and the signal and exit-status messages stay as they are. A test should force a stall and check that the returned message has the seconds and both byte counts, and that a non-empty picture backlog is the one reported.